In the class assignments window, the relay checks on save go by whether a row's partner box happens to be enabled, not by whether the rider is actually ticked for the 2 Person Relay. When the relay box is ticked some other way than a mouse click, for example through a screen reader's toggle action, the partner box can stay disabled. That rider then skips every relay check and can be saved with no partner. Every rider whose relay box is ticked should be checked, however the tick got there.

Today `Validate_Input` uses `partnerEnabled`, which asks `grid().partnerBox(row)->isEnabled()`, as its test for "this rider is in the relay". That test drives the empty-partner check, the two-teams check, and the partner-is-on-this-team check. The second loop is the odd one out: it already asks `grid().isTicked(r, CheckBoxGrid::RelayClass)` for the outer row, but `partnerEnabled` for the inner one. The enabled state is only a side effect of `ChbArrayControl_Click` running. The grid wires that to `clicked`, so a box changed without a click leaves the partner box closed while the tick is set. Validation then trusts the wrong signal.

I am replacing `partnerEnabled` with `relayEntrant`, which asks the class 17 box itself, and using it in every loop. The grid is also moving to `toggled` so the partner box tracks the tick. Even so, I don't want validation to lean on widget enablement: the tick is the fact being saved. The header comment changes to say what the check now means. The partner box becomes a `PartnerBox`, so `partnerBox` may be going away; `partnerText` still goes through the grid.

One edge case is a ticked row whose partner box was never made editable. `partnerText` should then come back empty, which should give the "must have a relay partner listed" refusal rather than a silent save; the grid's `partnerText` still needs a look to confirm this. A test should tick the relay box through its accessible toggle, leave the partner empty, and expect that refusal. It should also show that two ticked riders naming the same partner are still refused with `TwoRelayTeams`.